When an atomic file write is interrupted by Ctrl-C, a kill or a hangup, the temporary file beside the target is left behind. Such a file should be removed, and the process should still end by that signal. A program that handles or ignores those signals itself should keep its own behaviour.

When no temporary file can be made, the error is misleading. Writing to /proc/version reports "No such file or directory" for a file that exists. The message should say what really failed: the folder does not exist, it is not a folder, or it accepts no new file.

Today write_whole_file writes to temporary_name(path) beside the target, then renames it over the target. If the process is killed between the open and the rename, nothing removes the `.tmp-PID-N` file, so Ctrl-C during a write leaves debris in the user's folder. The error path is also unhelpful. Every open failure becomes "no file can be created in its folder" followed by the errno text. In /proc the kernel answers ENOENT, so writing /proc/version reads as if the file were missing. A path whose folder really is missing gets the same wording. The function also stats path twice where once is enough.

For the signals, I want a small scoped guard around the temporary file's lifetime. It installs a handler for SIGINT, SIGTERM and SIGHUP only where the current disposition is SIG_DFL and not SA_SIGINFO. A program that ignores or handles a signal keeps that. The handler does only async-signal-safe work: it unlinks a name copied in advance into a fixed PATH_MAX buffer, clears the flag, and re-raises the signal. With SA_RESETHAND the default action is back by then. The three signals are in sa_mask, so the re-raised one is delivered as the handler returns and the process dies by that signal, as the caller would expect. Doing the cleanup from atexit would never run on a default-action signal. Setting a flag and checking it later would fail to end the process at the right moment.

The race that matters is the gap between creating the file and marking it pending. I block the three signals around the open and the store to `pending`, then restore the old mask and preserve errno. The destructor blocks again, clears `pending` and restores the saved dispositions, so a signal cannot land halfway through teardown. If the name does not fit the buffer, I do not arm the guard. That open would fail anyway. Because the state is process-global, the header should say one write at a time.

For the message, I keep the old wording when the open fails with EEXIST, ENAMETOOLONG or ELOOP, since there the name itself is the issue. Otherwise I describe the folder. If the target did not exist, I stat its folder: a failure with ENOENT means "does not exist", any other failure means "cannot be reached", and a non-directory is "is not a folder". In the remaining cases the folder "takes no new file". When replacing an existing file, I add that replacing it needs one, because an existing file implies its folder exists. A bare name is called "the current folder". I omit the cause when it is ENOENT, since that is exactly what misleads.

Elsewhere, castrun should refuse to write an output over one of its inputs or over another output, so I also add same_file here. When either name exists, it compares device and inode. When neither exists, it compares the last name component and the folders' inodes, because writing both would make one file. If only one exists, the answer is false. The header documents the signal behaviour, same_file, and a test-only before_rename hook. The hook is called after the temporary file is written and closed, just before the rename.

Tests should use before_rename to raise a signal and then check two things: no temporary file remains, and the process ended by that signal. They should also pin the exact messages. The /proc/version trace case should report "its folder '/proc' takes no new file, which replacing the file needs". The /nonexistent/dir case should say the folder does not exist. /proc/version/x.png should say "'/proc/version' is not a folder".